Installing the orvel command-line link has rough edges. Replacing an old link removes it before the new one is made, so a failure in between leaves the user with no orvel command. A link whose destination cannot be checked is treated as an abandoned copy and overwritten. When the app cannot find its own tool, it still tries every folder and offers a broken sudo command. The success message says "open a new terminal" even when the folder only joins PATH at the next login. The copied `ln -sf` command also misbehaves when the existing link points to a folder.

Today `installIn` checks whether "orvel" is taken. If the existing link looks like one a moved or deleted copy left behind, it calls `fs::remove` and then `fs::create_symlink`. The comment says creating the link will reveal whether the folder works. That is true, but a failure at that point leaves the user with neither the old link nor the new one. I want the replacement to be all or nothing. So I will create the new link beside the old one, under a name built from `getpid()`, and `std::rename` it over `path`. rename replaces a symlink in one step and refuses to put a non-folder over a folder, so a folder called orvel is still left alone even if it appears after the check. I clear any stale file with that temporary name first. If the rename fails, I remove the temporary link so nothing with the ".orvel." prefix stays in the user's bin folder.

`leftByACopy` currently returns `!present(resolved) || ...`. `present` probably reports false when it cannot look at the destination, for example when permission is denied. In that case someone else's link to a real program would count as abandoned. I will ask `fs::status` with an error code and treat only `file_type::not_found` as gone. Any other error means the destination is unknown, so the link is not ours to replace. The OrvelRemote-beside check only runs when the status call succeeded.

With an empty `paths.tool`, the old code still went through every candidate, making symlinks to an empty target. Those would fail, and it then handed `installCommand("")` to the clipboard. `run` should return early with a clear sentence, `kNoToolMessage`, and neither touch any folder nor call `copy`. The comment in `forExecutable` changes to match.

A freshly made ~/.local/bin usually joins PATH only at the next login, so "open a new terminal" is misleading there. `Paths` gets a `commandPath` field, which `defaults()` fills from `getenv("PATH")`. It stays empty when unknown, and then no extra sentence is added. `run` splits it on ':' and compares each entry to the candidate folder after `lexically_normal`. If the folder is missing, a sentence is appended saying it joins the command path at the next login. This needs `<sstream>` and `<cstdlib>`, and `std::rename` needs `<cstdio>`.

For the copied command, `ln -sf` onto an existing /usr/local/bin/orvel that links to a folder would create the link inside that folder. Adding `-n` makes it replace the link instead. The header comment should explain the `-n` and document the new message and field. The test layout's `paths()` also needs a command path. Separately, `makeFolder`'s `is_directory` should take an error code so it cannot throw.

Tests should pin down several things. A folder named orvel with content inside is left alone and the system folder is used instead. No ".orvel." entry is left in the folder where the link lands. When the folder is missing from the command path, the full success message includes the exact extra sentence. Without a tool, `run` returns `kNoToolMessage`, never calls `copy`, and creates no ~/.local/bin. The quoted install command uses `-sfn`.